Every communication implementation, the serial one and each test double, keeps its own copy of the port name, speed, data bits, stop bits and parity, with matching setters and getters. That repeats the same storage and override boilerplate everywhere. The line parameters should be held in one place in the shared interface, and implementations should only read them when they open the port.

Today FakeCom, the small stub fake and SerialZN8PCom each override setPortName/PortName, setSpeed/Speed, setDataBits/DataBits, setStopBits/StopBits and setParity/Parity with their own members. FakeCom's members default to COM1, 9600, 7, 1 and EVEN. Its setters also append "PortName=…", "Speed=…" and so on to Script::calls at the moment they are called. The serial OpenPort hands m_speed, m_dataBits, m_stopBits and m_parity one by one to parseLine. I want the base interface to own the line settings and expose them as one value. Then parseLine takes that value, the serial code reads PortName() and the other getters, and the fakes drop all ten overrides and the member fields. I still need to check that the base defaults match what FakeCom used, because tests may rely on COM1/9600/7/1/EVEN.

FakeCom can no longer see each setter call, so it records the line it actually opens with. In OpenPort it appends the five "Name=value" entries just before "OpenPort". That is arguably more useful, since it shows what the port opened with rather than what was set. It changes the recorded order, though: tests that set the line and never open see no entries, and each reopen records the line again. The order list in the header comment needs rewriting to match. A test should pin that after setting, say, a different speed and opening, the five entries hold the current values and come directly before "OpenPort".